When the tool is built without a firmware image for the module, the update button ("Обновить") can still be used, and the carried version reads as if an image exists. The button should stay disabled, and the version display should say plainly that there is no update ("нет").

Today CarriedImage defaults to data as nullptr and size 0, and nothing in the form asks whether the build actually has an image. The device action buttons are probably switched on and off one by one in several places, and "Обновить" follows the others even when there is nothing to flash. So I want one place that answers "does this build carry an image", and I make it check both a non-null data pointer and a non-zero size, so an empty but non-null image also counts as none. I also want a private helper that turns the device actions on or off as a group and keeps "Обновить" off whenever carries_update() is false.

A helper is better than adding the check at each enabling call, because one missed call site would bring the bug back. Every existing enable/disable of the device buttons still needs a look so it goes through enable_device_actions. Where the carried version is shown after version_prefix, the new no_update_text should take its place. Tests should pin down that with no image the button stays disabled after connect and after a tick, and that the version label reads "нет".